The media list in the main window keeps its items nowhere but in the table widget's cells. To learn whether a row is ticked, what its status is, or whether it is audio-only, other code reads cell text and icons back, and it compares status strings such as "Waiting Convertion..." and "Unknown Format!" to detect states. This is fragile: a wording change, or a cell that is out of step, breaks the queue's logic. I want the items to live in a proper model, with the table only showing them, so that checks, states, progress and removals come from data rather than from cell text.

Today MediaList treats the QTableWidget as its only store. AppendMediaRow probes the file, fills the cells directly and puts the pair into an m_listed set. It then bumps m_rowCount. IsChecked reads the check state of the Select cell. IsAudioOnly infers its answer from the row's icon kind. Status returns the text of the Status cell. Two global QStrings, kWaitingStatus and kUnknownFormatStatus, exist so the queue can compare that text against them. RemoveRow must keep m_listed, the widget and m_rowCount in step by hand, and RemoveAll clears all three. So there are three sources of truth that can drift apart, and the states are encoded as user-visible text.

My plan is to put the items in a MediaStore that MediaList owns. MediaList becomes a QObject that listens to the store's signals and redraws from them. Appending probes the file into an item and hands it to the store. The row then appears through ShowAppended, in response to ItemAppended. ItemRemoved and Cleared map to removeRow and setRowCount(0). ItemChanged refreshes the check box and the status cell, including the tooltip from the item's reason. ProgressChanged creates, moves or removes the row's progress bar, and kNoProgress means remove it. The accessors FileName, Location, Status, IsChecked and IsAudioOnly read the store, and SetChecked writes to it. Status text comes from StateText(state), so the marker constants and SetStatus go away.

I could keep the widget as the store and just wrap the string comparisons behind helpers, which is the path of least change. But the checkbox is the one place where user input has to reach the model, and every other consumer, including the queue and benchmarks, wants typed state. A store with signals also lets the conversion queue drive status and progress without touching widgets.

The tricky part is feedback between the two. When the view sets a check state, QTableWidget emits itemChanged, and I forward user ticks on the Select column to m_store.SetChecked. Without protection, my own redraws would write back to the store, or loop through ItemChanged. A m_showing flag wraps the cell updates in ShowAppended and ShowChanged, and the itemChanged handler ignores changes while it is set. Removal also changes: RemoveSelected now gathers the selected rows in ascending order and passes the whole list to m_store.Remove. The store has to remove them in a way that keeps the indices valid and emits ItemRemoved per row in an order the view can follow; I need to check that. CheckAll iterates over the store's count. The duration cell shows "Unknown" only for ItemState::UnknownFormat now. Before, it also covered no-streams and open-failure outcomes, so I need to be sure ProbeItem maps those outcomes to that state. SetTargetFormat still writes cells directly, which is fine because the target format is view-only.

Elsewhere, the header gains the QObject base, store() accessors and the Show* slots. Callers of SetStatus and of the constants, such as the benchmark RunQueue, switch to store().SetState with ItemState::Waiting and compare the state instead of the text. The queue itself probably needs the same conversion.

Tests should pin down several things. Appending shows one row whose cells match the item. Ticking a cell's check box updates the store. Changing the store's checked flag or state updates the check box, the status text and the tooltip without echoing back. Removing selected rows removes the right items, non-contiguous ones included, and clears IsListed for them. RemoveAll empties both the store and the widget. Progress signals create, update and remove the bar.